The water-and-sky picture test draws its own coloured upright quads with a private vertex type and its own render-state setup. Other engine tests need the same kind of unlit, unculled scenery wall, and each copy can drift from the others. The wall drawing should live in one shared test helper. It should also handle walls that run diagonally across x and z, not only ones facing the camera at a fixed z.

Right now `WaterAndSkyPictureTest::Wall` builds four `ColouredVertex` entries at a single z. It then starts a workspace on `g_scene`, turns off lighting and culling, clears the texture, and sets stage 0 to output the diffuse colour. It also sets an identity world transform, the XYZ|DIFFUSE FVF and a two-triangle strip through `DrawPrimitiveUP`. The `ColouredVertex` struct exists only for this. Because the quad is fixed to one z, nothing else can reuse it. So I'm moving the body into the shared world test header, which already holds `PlaceCamera`. There it becomes `worldtest::DrawWall(x0, z0, x1, z1, y0, y1, colour)`, taking two ground-plane endpoints so a wall can be oblique. The vertex struct becomes local to that function, and the header needs `QV7_Scene.h` for `g_scene`.

`Wall` keeps its signature and forwards with z0 = z1 = z. The vertices are then the same as before, {x0,y0,z}, {x1,y0,z}, {x0,y1,z}, {x1,y1,z}, in the same strip order, and the render-state sequence is copied as it is. The test's pictures should not change. I could have turned `Wall` itself into a fixture helper, but other test files can't reach it there. The fixed-z form stays as a thin wrapper so existing call sites don't change. The existing picture assertions are the check: they must still pass unchanged.